When a paper has no usable exam time (TESTtime empty, zero, negative or not a number), the countdown starts from nothing and hands the paper in after one second. Such a paper should instead run without a limit. The window should show "不限时" where the remaining time normally appears, and answering should stay open.

Today ExamSession::start starts the clock timer whenever the session is not in review mode. clockTick counts remainingTime down toward zero, and clockText formats that value. With no usable TESTtime, remainingTime is probably zero or near it, so the first tick ends the exam. I will have the paper report whether it has a limit (testMinutes > 0). One predicate on the session will combine answeringOpen, that limit and whether the answer display is shown. start and toggleAnswerDisplay will both use it to decide whether the clock runs. clockTick will return early when there is no limit, and clockText will give "不限时". That is better than putting in a fake large remainingTime, which would still count down, show a misleading time and be saved as if it were real.

The save timer still needs to run outside review mode, so the two timer starts must be split apart. In the window test I want to pin down the following. Label1 still reads "剩余时间:". Lab_TIMER shows "不限时" and stays that way after clock ticks. examEnded never fires, the window stays visible and the options stay enabled. The session-level test should cover all four kinds of unusable time and resuming after an interruption.